When environment-variable expansions are folded into a single closing note, the list of line numbers can be wrong. A line whose number appears inside a longer one already listed is silently dropped: line 1 vanishes if line 11 came first. The lines also come out in whatever order the findings were produced rather than ascending. The English wording reads awkwardly with a long list in the middle of the sentence, and the Japanese wording could be clearer. The note should list every folded line exactly once, in ascending order, and read naturally in both languages.

In FormatText, expansion notes on lines that have no other diagnostic are not shown one by one. Instead, each such line number is appended to a string, Folded, followed by the list separator. Before appending, the code checks whether that string already contains the number plus a separator, and uses this to skip duplicates. That is a substring test, so "1" plus the separator matches inside "11" plus the separator, and line 1 is lost whenever line 11 was folded first. The order also follows the diagnostics rather than line order. At the end, a trailing separator is trimmed by resizing the string.

I plan to collect the folded lines in a std::set<int32_t>, which dedupes exactly and iterates in ascending order. After the loop I build Folded by joining the numbers with Say(Text::ListSeparator, Lang), putting the separator only between numbers. That removes both the fragile substring check and the trailing-separator trim. Fixing the search, for example by matching on a separator before the number, would still leave the order wrong. A separate set is simpler than a sorted vector plus unique. The rule that lines in Troubled still get their expansion diagnostic shown inline stays as it is. An empty set leaves Folded empty, so the note is still skipped.

I am also rewording ExpandedFolded. In English, "{0}" moves to the end after "on these lines:", so a long list no longer splits the sentence. The Japanese now says the values were substituted (置き換えた) rather than just put in. The sentence-end text is still appended separately, so the new English ending after the list works. Tests should fold lines 11 and 1 in that order and expect "1" then "11". They should check that a line with several expansions appears once, that a line with another problem is not folded, and that both languages render the new wording.